The pairing-list row used by result entry has the same name, Paarung, as a different pairing type that the stand-assignment and schedule code get back from PaarungenImKampf. They are different records: one is a line of table Gegner with club and team numbers for both sides, the other is a scheduled encounter. The shared name makes the code hard to read and easy to mix up when both are used near each other. Each type should get its own name, and saving, loading and everything else in result entry should behave exactly as it does now.

In this file, the save path takes one row of the pairing list throughout. saveMatch and its helpers saveIndividual, saveTeam, setLineupPosition and saveLineup all receive a const eingabe::Paarung&. They read Mklnr, Kampfnr and Disznr from it to build their queries on Mscherg and Mschaufstlg. The header describes this struct as "One line of the pairing list, as in table Gegner". The stand-assignment dialog and the schedule code use a separate Paarung, the element type of the vector that PaarungenImKampf returns. Two unrelated structs with one name only stay apart because of their namespaces, and a reader cannot tell which one is meant.

I could leave the name alone and qualify every use with its namespace, but that does nothing for readability and breaks again the first time someone adds a using-declaration. I'll rename both types instead. The eingabe one becomes Gegnerzeile, named after the table it mirrors, and the other becomes Begegnung. The members and their order stay the same, so brace-initialisation keeps working without changes. That covers the dialog's FillPairingList, the test fixture's match() and the benchmark. Nothing in the save logic changes. This file only gets new parameter types on the four helpers and on saveMatch, and the header declaration has to match saveMatch.

The rename also touches the entry dialog: the Paarungen vector, chosenPaarung's return type, and every local pointer taken from it. While I'm there, LoadTeamResults takes a kampfindex it only voids out, because the round comes from the chosen pairing. I'll drop that parameter and move the explanation into a comment. Some variable and method names, such as gPaarung, Paarungen, chosenPaarung and LoadPaarung, keep the old word. That is harmless but worth a look later for consistency. I still need to search the project for any remaining reference to either old type so that nothing depends on the ambiguity.

No behaviour should change, so the existing SaveMatchTest cases are the check. They must still compile with the new brace-initialised row and give the same counts in Mscherg, Mscherg team rows and Mschaufstlg as before. The benchmark building its sides from the row has to compile too. A clean build of the stand-assignment and schedule code confirms that the second rename is complete.